A stored login reply or ticket that nests elements very deeply, tens of thousands of levels, overflows the stack when the XML is walked. The walkers should handle any depth, so a hostile or corrupt reply is judged like any other broken ticket instead of crashing the program.

Today the `visit` template in the XML wrapper walks child elements by calling itself once per level. The invoicing code has its own `each_element` that recurses the same way. A document nested about 50,000 deep therefore uses one stack frame per level and can exhaust the stack. I want one iterative walk that others can share. It should go to the first child when there is one. When there is no next sibling, it climbs through `parent()` while tracking depth, and it stops when it reaches `root` again or runs out of parents. Document order and the depth numbering (0 for root's children) have to stay the same, because `walk` and `find` report depth. I will expose it from the header as `for_each_element` over a `std::function`. That means a forward-declared `xml_node` and `<functional>`, so invoicing can delegate to it instead of keeping a second recursive copy.

Non-element children such as text still have to be skipped and must not be descended into. The test should store a 50,000-deep envelope and check that reading it returns false with the normal retry prompt. It should also cover a ticket path that is a directory.